Several places in the construct code compute how wide a column or how tall a row is from a list of edges, and each does it its own way. The image pane has a private helper that returns 0 past the last edge. The grid overlay has an unchecked copy. The layout repeats the subtraction inline in several spots. Undo and Redo in the pane are two near-identical blocks. I want one shared, bounds-checked way to get a line's extent, used everywhere, and Undo and Redo to share one restore path, so the copies stop drifting apart.

Right now the pane's anonymous namespace holds a `LineExtent(edges, line)` that returns 0 when `line + 1 >= edges.size()`. Otherwise it returns the difference of the two neighbouring edges. `ApplySplit`, `GetColumnWidth` and `GetRowHeight` use it. The grid drawer has its own `Extent` that does the same subtraction with no bounds check. The layout's `OutputCell`, `CellRect`, `ElementGeometry` and `DropSpan` each write `edges[i + 1] - edges[i]` by hand. The split-range code does the same inside `AxisRange`. These are all the same idea, but not every copy guards the end of the vector.

The cleanest home is a static member on `TMyConstructLayout`, the class that owns the edge vectors. It takes the same `(const std::vector<int>&, std::uint64_t)` signature and keeps the guard. A free function in some utility header would also work. Tying it to the layout makes it easy to find, and it can be called on both output and display edges. I'll remove the pane's local copy and call the layout's version qualified.

The grid loops already check `i + 1 < xs.size()` before labelling, so moving them to the guarded version changes no output there. The `size_t` index converts to `std::uint64_t` without trouble. In `AxisRange` I'm keeping the explicit `continue` for lines past the end. Without it, a 0 would drop into the minimum search, and it would behave differently from today. `CellRect` already rejects out-of-range keys first, so the guard there just adds safety. While in the split-range code, I'll probably move its axis description into a shared header with leading and trailing sides. That touches only the split code.

For Undo and Redo, both bodies open a busy cursor and a cache scope, call the construct's step, update the view, close the scope, then clear the selection. I'll add an `Impl::RestoreHistory` that takes a `void (TMyConstruct::*)()` and does exactly that. The public methods keep their `CanUndo`/`CanRedo` checks and pass `&TMyConstruct::Undo` or `Redo`. A member-function pointer is lighter than a `std::function` or a bool flag, and it reads plainly. I must keep the inner braces so that `TMyBusyCursor` and `CacheScope` are destroyed before `SetSelection({}, false, false)` runs, as they are now.

The tooltip include in the pane should point at the renamed drawing-object header. I'll check that nothing else in the pane still expects the old header's name. After that, I'll grep for any remaining hand-written `[x + 1] - [x]` edge differences, so no copy survives.

A table-driven test on the layout should pin down the helper's behaviour. A normal line gives its difference. An empty line between two equal edges gives 0. The last edge index gives 0. A single-edge vector gives 0 for line 0. A line far past the end, such as 1000, gives 0 instead of reading out of bounds. That covers both the normal subtraction and every branch of the guard. Undo and Redo should behave exactly as before, so the existing history behaviour is what needs to hold.